Text controls do nothing when the user commits what they typed. Typing a preset name and pressing Return does not update the control's text, and its message never reaches the target. The mapping view therefore cannot save a named preset. Committing text should store it in the control and invoke the control.

BWindow::DispatchMessage routes display-originated messages to the right widget before the generic handling runs. kMenuItemPicked is already turned into BMenu::ItemPicked this way, with the item id taken from a message field. A text control committed by the display will arrive as kTextCommitted carrying kTextField. With no case for it, it would fall through to whatever follows, and BTextControl would never learn the text. I'm adding a parallel case. It casts the handler to BTextControl and calls TextCommitted with the string, then returns. It does not let the message reach MessageReceived, just as the menu case doesn't. I need the TextControl header for the cast. If the handler isn't a text control, the message is silently dropped.

TextCommitted itself probably has to store the text before invoking. The test checks that the target reads the new Text() inside MessageReceived and that the message has a "when". It also checks that an untargeted control delivers to its window, that SetText does not invoke, and that TypeText refuses a non-text view.